The packing and workload stations lose a save when the database is away, because only some stations keep saves in the offline journal. Mark saves and workload reports should also be kept and replayed later, in order. If the journal itself cannot be written, the operator should be told.

The journal header offers save(), which keeps a record and throws DbError when the journal file cannot be written. It also offers isOffline() to classify errors. A station that wants to save offline has to wrap save() in its own try/catch and show the message. The bag form and the workload form are about to do exactly that. Every one of them would repeat the same catch and message box. So I want a keep(record, parent) helper in the header. It returns true when the record is kept. Otherwise it shows the reason in a message box over parent and returns false. That way each caller only branches on the result.

The other gap is ordering. When earlier saves are still pending, a new save must not reach the database ahead of them. Stations therefore need to ask queued() before they try the database at all. Its implementation returns true when the status count of pending records is above zero. Refused records may also show on the status line, and I need to check whether they are counted in pending. They should probably not hold back new saves forever. Because the header declares keep() with a QWidget*, a forward declaration of QWidget is enough here, and I do not need to include the widget headers.

A test should cover three things:
- keep() returns false and shows a message when the journal write throws.
- queued() is true exactly while something is pending.
- frmBag::saveMark() goes to the journal without touching the database while queued() is true.